Opening a large key file is slower than it needs to be. Loading a file of tens of MiB made of short lines spends much of its time on two costs. The first is finding each line end, which means a fresh search for every line. The second is splitting each record line into fields. The whole file is also copied into memory before parsing starts, even when it could be read in place. Large files should open noticeably faster, and a document should be able to share bytes that are held elsewhere, such as a mapped file. Results must stay exactly the same.

Today `KeyDocument::fromBytes` takes the bytes as a `std::string` and moves them into a `shared_ptr<const std::string>`. It walks the text by calling `findLineEnd(src, pos)` for every line. `findLineEnd` runs memchr for CR and for LF separately and then takes the nearer one. Key file lines are only 40 to 100 bytes, so two library calls per line, each with setup and tail handling, cost more than simply looking at the line's bytes. The record splitter has a similar cost. `splitRecordViews` first runs memchr for a tab across the whole line. It then finds each field end with `nextSpace`, which reads a word at a time, and skips the spaces between fields one byte at a time.

My plan is to build 64-bit masks, one bit per byte, for two chosen characters over a 64-byte block. On SSE2, which every x86-64 processor has, this takes four 16-byte compares and movemasks per character. Elsewhere a scalar loop builds the same bits. A second overload handles a tail shorter than 64 bytes by copying it into a zeroed block first. A zero byte matches neither CR, LF, space nor tab, so the padding never produces a false bit. Reading past the end of the buffer is therefore never needed.

For line ends I add a small `LineEnds` class. It caches the mask of CR or LF for the aligned 64-byte block that contains `pos`. It answers `from(pos)` by shifting that mask and counting trailing zeros, and moves on to the next block when the shifted mask is empty. This only works if positions never go back, which holds in `fromBytes` and in the other line splitters that call `findLineEnd` the same way. Those callers should switch to `LineEnds` as well. I keep `findLineEnd` itself, because callers that jump around still need it. Its result for a given position must equal what `LineEnds::from` returns, including the text size when no end follows. A CRLF pair still comes out as the CR position, and `fromBytes` then checks the next byte itself.

For the splitter I compute space and tab masks over the first 64 bytes of the trimmed line, which covers every field of most lines. A tab inside that window shows up in the mask. Past the window I still need a memchr, so the check keeps its meaning for long descriptions. Finding a field's end becomes a count of trailing zeros in the shifted space mask. Skipping spaces uses the inverted space mask limited to the window, because bits beyond the line length must not count as words. Past the window I fall back to `nextSpace` and a plain loop. The rules for quotes, for a tenth field and for bailing out on a tab stay the same, so the result must match the old splitter field for field.

For the bytes, `fromBytes` gets an overload that takes a shared byte holder able to keep a mapped file alive. The `std::string` version forwards to it. `sourceBytes` changes to return that holder's view, and `sharedSource` returns the holder itself. The reading code gains a shared read that maps files at or above a threshold and up to the limit, and reads everything else the old way so failures keep their reasons.

Tests should pin down the following. `LineEnds` must agree with `findLineEnd` for CR, LF and CRLF, for ends that straddle a 64-byte boundary, for text whose length is not a multiple of 64, and for text with no end at all. `splitRecordViews` must agree with the old behaviour for lines longer and shorter than 64 bytes, with a tab just before and just after byte 64, with runs of spaces that cross the window, and with a quoted description. The shared read must return the same bytes or the same error as the plain read, both for mapped and unmapped sizes, and the bytes must outlive the read call.